On an X11 screen with no compositing manager, the floating toast and timer panel show black where their rounded corners should be clear. The windows should instead draw an opaque surface cut to their rounded shape there, so nothing black shows around them.

Right now the loader makes the window from QML, sets its colour to transparent and calls setup.prepare, and that is all. Transparency only works while a compositing manager runs. Without one, the transparent pixels outside the rounded surface come out black. The fix belongs in a per-window helper that watches whether the screen composites and, when it does not, gives the window an opaque surface cut to the shape of its rounded item. The setup's new composited() check reports this; on X11 it probably means someone owns the screen's _NET_WM_CM_S selection. The loader does not know which QML item is the rounded one. So a window opts in by exposing a `surface` property, and I attach the backing only when that property resolves to a QQuickItem. Windows without it are left alone.

The backing is created with a raw new. I am assuming it is parented to the window and dies with it; that needs a check in the class. The timer panel does not go through the loader, so TimerPanelWindow::make has to attach a backing to its content itself. The loader's header comment should now name only the toast. Tests should cover several things. composited() has to follow the selection for the right screen number only. On a bare X server under a window manager, the area around the shape should show the white window beneath and not black. Both windows should stay floating at every later showing.